Every cell file that keeps a table of rows or named entries repeats the same boilerplate: a lazily built static index, a forwarding case function and its registration. The letter cells' option rows carry this too. The aim is one shared way to register a table's rows and to look up its entries, so each file states only its table.

In this file, OptionRows() builds a static form::Rows from kOptionRows on first use. OptionCase forwards to its Run, and RegisterLtrCells registers the names with OptionCase. The settings and key-display files repeat the same pattern. Some of them also wrap plain form::ByName tables, such as codes, beep rows, levels and user switches, in hand-written accessors. The Rows class exists only to add Run. Because each case has to be a plain function pointer, every table needs its own wrapper.

Templating on a reference to the constant table removes the wrappers. form::Index<kEntries>() gives one static ByName per table, and RowCase<kRows> is a distinct plain function for each table. RegisterRows<kRows> ties the two together. The index is still built on first use, so the "Overlapped cell row" fatal on a duplicate name still fires when registration runs. After this, Rows and Rows::Run go away, and the duplicate-name test has to construct ByName<Row> directly. Tests should check that each option row still runs through its case and that the registered cell names stay the same.